The .import command is gaining a JSON input path, and its element reader has no fuzzing yet. The existing fuzz target exercises only the delimited field readers and the column-name collector, so a hang, a missing terminator, an over-long element, broken UTF-8, or a difference between reading from memory and reading from a stream would go unnoticed. I want the fuzz target to reach the JSON reader too. It should check that reading always ends, that elements are well formed and within the field cap, that errors are reported consistently, and that the engine's JSON functions handle every element without an unexpected failure.

Today the target reads the first input byte to choose a reader and its separators. The second byte sets an optional field cap and decides whether the slow collector runs. The rest of the input is parsed as delimited text. The checks cover termination, zero-terminated fields within the cap, line counting, stream-versus-memory equality and the collector's table names. None of this touches the JSON element reader that the import command now uses, and that reader pulls bytes straight from the block buffer through `importRefill` and `appendImportBytes`. It therefore has its own block-boundary logic, which needs the same scrutiny the field readers get.

I'll give JSON mode one bit of the second byte, 0x20, and dispatch to a separate `checkJson` before any of the delimited setup. When 0x80 is set, the cap comes from the low five bits of that byte, so small caps that hit the truncation path are common. The block size for the stream pass comes from bits of the first byte, giving 1 to 16 bytes. Tiny blocks force elements, strings and escapes to straddle refills. I still need to confirm that 0x20 is not already used by the delimited modes for the cap or the collector. Routing JSON inputs away from the delimited checks is acceptable, because the other inputs keep covering those checks.

`readAllJson` loops on `readJsonElement` until it returns End. On each result it asserts that Error comes with a reason and that a reason never comes without Error. For an element, it asserts a zero terminator at `nField`, a length within `nMaxField` (or `nImportMaxField` when no cap is set) and valid UTF-8. The loop must end on every input, so I bound the element count at one more than the input length. A reader that stops consuming bytes then fails instead of spinning. Errors inside an array end reading only when `bFatal` says so. After a fatal error, one more call must return End, so the reader cannot resume past a point it declared final.

For stream equivalence I read the same bytes again through `fmemopen` with the chosen block size. I compare each element's text, `iElement`, `iStartLine` and error string against the pass from memory. I skip the stream pass when the input is empty, because `fmemopen` with size zero is unreliable. If `fmemopen` fails, I skip the comparison rather than report a false failure.

Last, I feed each error-free element that starts with '{' to `json_each` and step through it. It must finish with SQLITE_DONE or SQLITE_ERROR. Anything else means the import would hit an engine failure that it does not expect. The database and statement are kept in statics. Opening a database per input is what makes the collector slow, and this check needs no per-input state. Binding with SQLITE_STATIC is fine because the statement is reset before the element's string goes away. I check only objects, probably because those are what the import turns into rows.

I also update the header comment to describe JSON mode and its invariants, and include the JSON reader's header. A seed corpus should include inputs with the JSON bit set. The seeds should have a small cap, a block size of 1, an array with a recoverable error followed by more elements, an unterminated string, and multibyte characters split across blocks. Those pin down the cap, the fatal/non-fatal distinction and refill correctness.